The random-performance test does two jobs at once: it checks that each performance ends silent and keeps its invariants, and it counts allocations made while each block is processed, expecting none. To support the counting, the offline renderer takes a per-block wrapper that exists only for this test. I want the test to check only that performances end silent and keep their invariants, and the renderer to simply play the blocks. I also want fewer performances in the normal build so the suite runs faster. Sanitizer builds already use a smaller count.

Today `render` in the test builds a `CommonProcessor`, loads the starting project and calls `cli::renderBlocks` with a lambda. For each block, that lambda opens a `ScopedAllocationCounter` around the block and adds the count to a `Render` struct that carries both the messages and the total. The test `EndsSilentAndAllocatesNothingOnTheAudioThread` then asserts the broken-invariants string is empty and the allocation total is zero. To keep that total at zero, `renderBlocks` reserves room in the `MidiBuffer` with `ensureSize (65536)`, clears it, and adds the incoming events. It also wraps the process call in a `std::function` so the `BlockRunner` can run it.

The allocation check couples a behavioural test to a measurement harness. It also makes the CLI renderer carry a `BlockRunner` type, a `<functional>` include and a comment that exist only for this one test. I am dropping that check from this test rather than keeping the hook as an unused default parameter, because a parameter nobody passes is just noise in a public header. So `renderBlocks` loses the parameter. The block loop calls `processBlock` or `processBlockBypassed` directly on `bypassed`, and the MIDI buffer is filled by assigning `incoming`. Since nothing counts allocations any more, the `ensureSize` reservation and its comment have no purpose and go too.

`render` goes back to returning `Messages` directly, and the `Render` struct disappears. The test is renamed `EndsSilent`. Its failure message streams the seed and block size instead of building a string first. The `AllocationCounter` include comes out of this file. Whether anything else in the project still uses that support header needs a look before deciding whether it stays. Any other callers of `renderBlocks` probably pass only three arguments already, since the runner had a default, but I should still check them. The non-sanitizer performance count drops from 200 to 100, while the sanitizer branch stays at 20.

The test still has to pin down that for every seed, with a block size picked from 256, 512, 1024 and 4096, `brokenInvariants` on the rendered messages returns an empty string. It should also keep stopping at the first failure through `HasFailure`, so a single bad seed is reported clearly.